Compressing pictures with narrow rows costs more than it should. The match finder clears and allocates two fixed-size hash tables for every row, however few pixels the row has. The cost per row should scale with the row's width, and compression should still work correctly.

FindMatches fixes kHashBits at 12. So for each row it builds headRow and headAbove with 4096 entries each, all set to -1, before it hashes a single pixel. For a wide row that cost is small. For rows a few pixels across, clearing those tables is most of the work, so picture height multiplies it. I will size the table from the width instead: the smallest power of two of at least twice the width, starting at 4 bits and capped at the present 12. That keeps wide rows as they are and gives about two slots per pixel elsewhere. The hash takes its top hashBits bits by shifting, which already keeps it in range, so the mask can go. The lambda has to capture hashBits.

The shift is 32 minus 4 to 12, so it is always well defined. Rows under two pixels still return early. A test should check that narrow, medium and maximum-width rows all round-trip through the decoder unchanged. It should also show that rows at or beyond the cap behave as before. Smaller tables change which pixels collide, so for narrow rows the matches found, and so the compressed size, may probably shift slightly.